Several desktop tests simulate a plotter run that leaves behind curtain and profile images that cannot be decoded. Each one writes the same two bogus files into the start folder by hand, copying the same two lines with the same paths and contents. The tests for replotting, for a first plot and for a failed plot all carry their own copy. The fixture that drives these tests should offer this setup as a single named step, so every test states its intent in one line and stays consistent if the setup changes.

Right now three tests in this application test file each set `launcher.childRun` to a lambda that calls `testing_support::writeFile` twice. One call writes "not a picture" to `startDirFile(app.state.StartDir, kCurtainImageName)` and the other writes "not a picture either" to the profile image path. Those tests are `undecodableImagesAreShownByTheExceptionBox`, `undecodableImagesOfAFirstPlotHideTheNotice` and `undecodableImagesOfAReplotHideItsNotice`. The failed-plot test `undecodableImagesHideTheWaitNotice` repeats the same pair after writing the plot log. Four copies of the same fixture step is duplication, and it hides what the tests mean.

The `Skelda` fixture already has helpers such as `scan`, `writeSample` and `boxList`, and it holds `state.StartDir`. It is the natural place for a const member, `writeUndecodableImages`, that writes both files with the exact same contents as now. I'd rather use a member than a free function taking the start dir, because every call site already has `app` and the lambda shrinks to `[&] { app.writeUndecodableImages(); }`. The failed-plot test keeps its own plot-log write and calls the helper after it, so the file order stays the same there. The struct declaration needs the new method and a short comment, and the implementation goes next to `boxList`.

Behaviour must not change. The bytes written and the target names are identical, and the helper still runs inside `childRun`, which is where these tests put the image writes today. No new test is needed. The existing four tests must still pass unchanged: the exception box still appears, and the wait notice is still hidden for both first plots and replots.